Worker processes started by the parallel plan runner can outlive it. If the parent run is killed, its workers keep running as orphans and go on writing orbit files that no one will collect, and these can clash with a later run. Also, when the pool's poll fails, the runner returns while the workers still running are left to finish on their own, and nothing ever reaps them. Workers should stop whenever the runner stops, and a pool failure should stop the remaining workers and report each of them as stopped, not drop them.

Today Spawn starts each worker with posix_spawn on /proc/self/exe. File actions dup2 the stderr pipe onto fd 2 and either dup2 the stdout pipe or open /dev/null onto fd 1. Nothing ties the child's lifetime to the parent. If the plan run gets SIGKILL, or dies in any other way, the workers are reparented and carry on writing orbit files. In RunWorkers, the comment after the poll loop says plainly that after a failed poll the running workers are left to end on their own. They are never waited for, and they get no entry in results.

The fix for orphans is PR_SET_PDEATHSIG with SIGKILL in the child. posix_spawn has no portable hook for that, so I move to a plain fork followed by execve. Between fork and exec I use only async-signal-safe calls: prctl, getppid, dup2, open, execve, _exit. There is a race if the parent dies before prctl runs, because then the death signal is never armed. To cover it I record getpid() before the fork and compare getppid() against it after prctl, and exit with 127 if they differ. Every failed dup2 or open also ends in _exit(127), the usual "could not exec" status. The pipes are opened with O_CLOEXEC. dup2 clears that flag on the target descriptor, so fds 1 and 2 stay open across exec and the original pipe ends close. The /dev/null descriptor is opened with O_CLOEXEC as well, so only its copy on fd 1 survives exec.

Error reporting changes shape. posix_spawn returned an error code. fork returns -1 and sets errno. I save errno right away in forkErr, before the close calls can overwrite it, and use it for the strerror message. One difference from before: an exec failure no longer shows up as a Spawn error. It shows up as the child exiting with 127, which the normal result path probably already treats as a failed worker. I should check that the message there is still clear enough. w->pid is now set from the fork result, and only on success.

For the poll-failure path, each worker still in running gets SIGKILL and is reaped with a waitpid loop that retries on EINTR. It is then passed to finish with the text "stopped: the pool failed" and its elapsed time. That way every worker index still ends up in the sorted results and no zombies are left behind. I need to confirm that finish is safe to call at that point and that ok is already false there.

Tests should cover three cases. First, kill the parent runner while workers are sleeping and check that none of them survive. Second, force a poll failure and check that every unfinished worker appears in results with the stopped message and that nothing is left unreaped. Third, check that the keepStdout and discarded-stdout paths still route output as before.